The dialog and main-window handlers are named after controls and events (FormActivate, Button4Click, Button6Click and so on), so the names say nothing about what each one does. Readers and tests have to guess at the behaviour. Rename them after what they do, with no change in behaviour.

EditLinkDialog has two handlers. FormActivate reads the current fields, asks modifyDialogActivate to fill them from m_entryId in m_list, and writes them back only when that call succeeds. Button4Click runs modifyDialogConfirm and is an override of a virtual in LinkDialogWindow. exec calls FormActivate before it centres the dialog and puts focus on Edit1. I'm renaming FormActivate to fillFromEntry and Button4Click to confirm. The confirm name follows the base-class virtual. That name is probably declared in LinkDialogWindow and has to be renamed there too, or the override stops compiling. I should check anything in the base that connects Button4 to it.

AddLinkDialog's FormActivate does something different: it applies opening defaults. So it gets its own name, applyOpeningDefaults, rather than one name shared by both dialogs. The main window's handlers get the same kind of renaming. Other places that call these handlers change with them: the screenshot tool and the dialog tests. The existing tests should still pass without edits beyond the names. That confirms that filling from the entry and keeping the label without a format pick still work.